When the engine asks many questions in a row, each message box forces a full refresh of the window, the status line and the lists alike. This defeats the ten-times-a-second limit on progress updates. Before a question, the status line should still name the directory it is about. The lists should refresh no more often than that limit allows.

Right now pumpEvents throttles the full progress refresh with m_sinceProgress against ProgressIntervalMs. messageBox, though, calls m_hooks.showProgress() every time and skips the timer entirely. A long run of prompts therefore rebuilds the lists on every one. What a question needs is only the status line naming the current directory. So I'm splitting the hook in two: showProgress keeps doing the status line and the lists, and a new showStatus does the status line alone. lector01 has to pass a third lambda that calls its own showStatus, and the header comment and the WindowHooks struct need updating to match.

I'll pull the timer check into showProgressWhenDue, which returns whether it ran the full refresh. pumpEvents just calls it. messageBox falls back to showStatus only when the full refresh wasn't due, which avoids redrawing the status line twice. I can't simply call showStatus unconditionally, because that would leave the lists stale past the limit. Because the check is elapsed() < ProgressIntervalMs, a call exactly at the interval counts as due, and the same holds in pumpEvents. A test should pin down three things: back-to-back messageBox calls within the interval call showStatus and not showProgress; one after the interval calls showProgress exactly once and not showStatus; and the timer is shared with pumpEvents.